Two kinds of text are wrongly recognised as values. "0011.2233.4455", a hardware address written with dots, passes as a phone number. "0:0:0:0:0:0:0:1" and "1:2:3:4:5:6:7:8", eight colon groups of one or two digits, pass as IPv6 addresses. Both should be rejected, so that counts, the written-out loopback address and hardware addresses are not taken as phone numbers or IPv6 addresses.

In isPlausiblePhone, dotted text is rejected only when it has fewer than two dots or every group after the first has three digits, so it reads as thousands. "0011.2233.4455" has two dots and groups of four, so it passes. I reject dotted text that begins with "00" as well, since nobody writes a number dialled with "00" using dots. A wider rule, such as rejecting all dotted groups of four, could also hit real dotted numbers, so I keep to the prefix. It is a plain text check, so a leading "+" stops it from matching. Dashed or spaced "00" numbers are not affected.

In isPlausibleIpv6, a full eight-group address is refused only when every group has exactly two digits. Loosening that to every group having at most two digits also catches all-one and mixed one-and-two forms. This means the written-out loopback address is no longer accepted, which I accept as the cost. Real full addresses usually have three- or four-digit groups and still pass. The header comments need updating. Tests should add "0011.2233.4455" to the hard negatives and "0:0:0:0:0:0:0:1" as false in the IPv6 validator test.